The command-line front end decides whether a message is an error by comparing its text against a fixed list of known failure strings. It picks the answer to a parameter prompt the same way, by the prompt's wording. Any reworded message, or a failure whose text is not on the list, lands on standard output and leaves the exit status at 0. Skipped files also count against the exit status today. Errors should go to the error stream and set a non-zero exit status based on what actually happened, whatever the wording.

Today ConsoleHost routes output by string comparison. `isFailureText` holds a static set of message strings, including `job::messages::lineTooLong(engine::kLineLimit)` and one batch text. `showMessage` sends a line to `err_` and clears `allDone_` only when either line matches that set. `prompt` works out which answer to give by comparing the prompt text with `kPromptExclude`, `kPromptReplace` and `kPromptTabSize`. `runCli` presses mode buttons by bare indices 0 to 16, and it looks up the `to` and `from` names in two small tables. The exit code is 130 on interrupt, otherwise 0 or 1 depending on `allDone_`. That flag is cleared for any job result other than Done, so a Skipped job also makes the run exit 1.

The root problem is that the host has no real information about what a message means. It guesses from the wording. Adding a message or rewording one silently breaks both the stream routing and the exit status. The batch host interface is moving to kinds: `PromptKind` for prompts, `WordOptions` for the three checks, `MessageKind::Info` or `Failure` for messages, and `DialogAnswer` in place of the int codes. `runBatch` now returns a `RunOutcome` that counts every job result through a wrapping host. The console side has to follow that interface.

Messages that the batch run shows itself carry a kind, so `showMessage(kind, …)` just prints to the error stream for `Failure` and to the output stream otherwise. Messages from inside a FileJob arrive through the `JobHost` overload, which has no kind. I could add a kind to the job side as well. But the thing that actually decides whether a job's message is an error is how the job ended. So I buffer the job's messages in `jobMessages_`, and once `job.result()` is known I print them all to the stream chosen by whether the job failed or was stopped. Done and Skipped count as fine. The buffer is cleared before and after each job, so nothing leaks between jobs. The trade-off is that a job's messages appear only after it finishes rather than as they happen. That seems acceptable, since `print` clears the progress line first anyway.

The exit status comes from the outcome: non-zero when anything failed or was stopped, and the interrupt code when Ctrl-C stopped a job. `allDone_` goes away. Whether the outcome counts Skipped under failed is something I still need to check in `RunOutcome::count`. I expect it does not, which would change the old behaviour where a skip alone gave 1. When an interrupt is already pending, `runJob` prints the path with `kCanceled` straight to the error stream and returns Stop. That path still counts as stopped, because the counting wrapper sees the result. Named exit constants replace the literals, and the interrupt value should stay the 130 the CLI already returns.

The button pressing moves into a helper, `modeButtonsOf(options)`, that yields `ModeButton` values. `runCli` then just loops over them, and the numeric indices no longer live here. I still need to look at where that helper lives and make sure it keeps the old rule that `to`/`from` are only honoured when `to` is non-empty. Any other `BatchHost` implementation, such as the window host and the test fakes, also has to take the new signatures.

Tests should pin down a few things. A job that fails with a message outside the old list goes to the error stream and gives a non-zero exit. A successful job's messages go to the output stream. Batch messages of kind `Failure` go to the error stream whatever their text. Each `PromptKind` gets its option value, including exclude falling back to `replace` or an empty string. The exit status should be checked for a skipped-only run, a stopped run and an interrupted run.